The sea simulation must follow the same course on every platform and build, given the same random seed. The surface wave in step_surface uses the standard library sine, which can differ slightly between platforms. A tiny difference can change when the wave period is re-rolled, and after that the runs drift apart.

Today step_surface computes the wave value with std::sin of bg.wave_counter times kTwoPi over a*60, where a is bg.wave_period. It then compares the result against bg.wave_last and against a 0.5 magnitude threshold. When those tests pass, it draws rnd(4) and resets the counter. The library sin is not guaranteed to return identical bits across platforms or compilers. So a value near 0.5 can pass the test on one machine and fail it on another. That changes whether rnd is called at all, which shifts the random stream and everything that follows.

The same switch is being made in the light rays, shots, swimmer rotation and picture transition, all moving to the shared game_sin/game_cos/game_atan2 from core/game_math.h. I include that header here and call game_sin, so the whole sea uses one implementation, rather than patching this file with a local approximation. std::abs and std::clamp stay as they are. A test should run the surface step for many frames from a fixed seed and pin the sequence of wave_period values.